A rendering backend cannot tell the model about state the toolkit changed by itself. Examples are a window the user moved or resized, a form that became active, a selection made with the mouse, a repaint request, or a grid that was scrolled. Tests need the same reports. The model should follow each report and fire its usual events, without echoing the change back to the peer.

The input functions for a simulated user (SelectTab, CloseForm and the others) all follow one pattern. They reject a null target, assert the UI thread, and run the model change inside UserAction. Nothing lets a backend report toolkit-initiated state. If the backend called SetBounds, the model would push the same bounds straight back to the peer. So I'm adding five entry points beside those: BoundsChanged, Activated, SelectionChanged, Paint and Scrolled. Each delegates to a control-side hook. BoundsFromPeer probably sets FBoundsFromPeer so that SetBounds skips FPeer->SetBounds but still realigns and calls Resize. I also use SelectionFromPeer, PaintWindow, ActivateForm, and the grid's SetLeftCol/SetTopRow, so the existing OnResize, OnActivate and OnTopLeftChanged paths run.

Activated needs one guard. If Application->ModalForm() is set and is a different form, activating this one is refused with an error saying the form is behind a modal form. Null targets throw EInvalidOperation, as elsewhere. The header needs forward declarations for TCustomEdit and TCustomGrid. Tests should pin down several things. BoundsChanged should fire OnResize without a peer SetBounds call. Activated should throw behind a modal form. Scrolled should fire OnTopLeftChanged. Paint should reach a custom control's Paint through its canvas.